The game object does not own any asset loading today. Menus, levels, the shop and minigames each need their textures and sounds, and the common assets should load when the game starts and be freed when it shuts down. Screens also need one call that frees every scene's assets without touching the common ones.

Right now cGame's constructor builds the player profile and the statistics, and its destructor resets them in order, with the profile reset saving the save file. Nothing in cGame loads or frees assets. The new registry class keeps per-group asset lists and refuses a second instance. It needs one owner whose lifetime covers the whole game. I make cGame that owner with a unique_ptr. I create the registry first and call loadCommon, so the common group is ready before the profile is built. In the destructor I call releaseCommon after the profile and statistics are gone, then reset the registry. I expose it through a getAssetRegistry accessor.

For screen transitions I add releaseAssets, which frees the menu, game, shop, comics, custom and minigame groups. It leaves the common and configuration groups alone. A test should pin down that calling releaseAssets keeps the common group loaded. It should also pin down that a second registry still throws while the game holds one.